When the print log can no longer be written, because the disk is full or its folder has vanished, lines are dropped silently. The options menu still shows logging as on, and nobody is told. The user should hear once that lines are being lost and why, and see logging shown as on again once writing works.

Today kvLogger::log recovers from a failed write by resetting the stream, closing the file and clearing the error so the next line reopens it by name, but it tells nobody. The main window has no way to know, so optionsMenuLogCreate stays checked while lines vanish. The logger is getting WriteFailed, carrying the path and the system's reason, and WriteResumed. WriteFailed fires only on the first failure since the log last wrote, not on every lost line. In kvMainWindow's constructor I connect both right after m_logger is made. On failure I uncheck optionsMenuLogCreate and put one status message with the native-separator path and the reason. On resume I check the action again.

I report through the status bar rather than a dialog because a dialog per failure would interrupt printing. The once-only guarantee belongs in the logger, since m_failing dedups there. Unchecking the action is only a display change. I still need to look at whether toggled() rather than triggered() is connected to it, because then setChecked could itself re-create or stop the log. The logger tests cover a full disk, half a line of room and a vanished folder: exactly one failure with the right path and reason, no half line left behind, and one resume.